The sACN output only streams data packets, so monitors and receivers that rely on E1.31 Universe Discovery never learn of our universe. It should also announce it periodically alongside the stream. Separately, a missing link on the outgoing interface should stop the output at the first look that finds it gone.

Today the UDP sender has only `send`. It counts failures through `m_failures` and, once a second, runs `watchLink` on `m_via`. `watchLink` reports DAS_E_IO only when the link was missing at this look and at the one before, which is why `m_linkMissing` remembers the previous look. The sACN backend now wants to emit a discovery packet to the discovery group on the sACN port every so often. That packet has to leave by the same socket, so it takes the same interface and route as the stream. A second sender would risk a different way out and would duplicate the link watching.

So I am adding a const `sendAside(datagram, host, port)`. It sends once to another destination and ignores the result: no retries, no waiting, and nothing counted in `m_failures`, because the stream's own sends already judge whether the way out works. I am also making `watchLink` return DAS_E_IO as soon as one look finds the link missing, which lets `m_linkMissing` go, and I am updating its comment to match.

Tests should pin down that a failing aside send leaves `send`'s return values and failure counting untouched. They should also check that a single missing-link look now yields DAS_E_IO.